Today a translated subtitle list can only be saved as the translation on its own. Learners, and anyone checking a translation against the original, want a file that shows both languages: each cue with the translation first and the source line in italics under it. The File menu needs a command for this, named "Save Both Languages..." with its own dialog title. The extra file should be a side copy. It must not change the list's rows or where the list's ordinary Save is remembered, so that the next plain Save still offers the translation's own name.

At present EnginePage::save asks for a path in a dialog titled "Save". It stores that path with m_document->setSavePath and writes the lines from savedCueLines, fitted to the target's reading profile when fitsOnSave accepts the extension. It then calls markSaved. Nothing can add the source text, so the bilingual file has to come from save itself, with a way to choose which languages go out.

I'll pass a SavedLanguages value through save and down to savedCueLines. I prefer this to a separate save routine because one routine keeps the same dialog offer, error handling and line fitting for both commands. When both languages are wanted, the dialog title becomes "Save Both Languages". I also skip setSavePath and markSaved, because this file is a copy. If the document took its path, the next Save would start at "talk.both.srt" and overwrite it with the translation alone. If it were marked saved, the user could lose unsaved work in the real translation. The list's rows must stay exactly as the run left them, so the source lines are added only to the written output.

In savedCueLines, after each cue's translated lines I append every non-blank source line of that cue, wrapped in <i></i>. A WebVTT line that opens with a voice tag ("<v " or "<v.") keeps the tag outside the italics. Blank source lines are left out. Scripts need another layout, probably handled by a helper that adds source events in a separate style. This only happens when fitsOnSave is true. For other extensions the plain translation is written, which matches the CLI's --bilingual behaviour. The menu gets a saveBothLanguagesAction after Save, and the menu-text test must list it.

The GUI test loads a one-cue .srt and copies each from into to. It sets row 2 to "Hallo", then triggers the new action. It checks the dialog title and the exact bytes: a BOM, the cue with "Hallo" and then "<i>Hi there</i>". It then checks that the list still has three rows and row 2 is unchanged. Finally it triggers the plain Save, cancels it, and asserts that the dialog's starting directory is not the bilingual path but still ends in ".srt".